The tournament benchmark and the recorded-deal cash game benchmark each carry their own copy of the same start-up and teardown. The start-up answers every dialog with its first button, installs wait hooks that tick the table's seat timers and acknowledge side pots, sets an 800 x 600 screen, runs Main, and drains the splash screen timer. The teardown resets the forms, releases the instance lock, resets game state, and clears the hooks. The copies can drift apart, and each new benchmark would need a third copy. Both benchmarks should share one start-up and one teardown and behave as they do now.

Right now PlayTournamentHands and LaunchCashGame run the same sequence. They call AnswerEveryBoxWithItsFirstButton, then SetWaitHooks with a doEvents lambda. When frmTable exists and is loaded, that lambda ticks every timerSeat element and clicks cmdSidepotAcknowledge. Next they set Screen.Width and Screen.Height to 800 by 600 pixels in twips, call Main, and tick frmSplashscreen's self-erase timer until it stops. Last they check that frmMainSignUp is visible. The benchmark bodies end with a matching teardown: frmTable, frmMainSignUp and frmSplashscreen are Reset, then ReleaseInstanceLock, ResetGameState, and the wait and dialog hooks are cleared. The only differences between the two copies, apart from the tournament's 800 x 600 comment, are the seed and the game-type option clicked afterwards, and those happen after start-up.

I'll move all of this into a shared bench helper header. One function starts the program and returns false when the main screen isn't visible, so each caller keeps a simple early return. A second function tears everything down. This lets the callers drop the first_button_answers, game_state, splash screen, single_instance and startup_main includes. I'm keeping the main-screen visibility check inside the start-up helper instead of leaving it with each caller, because "reached the main screen" is exactly what the helper promises. The randomize seed, the AI flag and the game-type clicks stay in the callers.

The teardown has to run in the same order as before. The hooks have to be cleared after the forms are reset, or the doEvents lambda could touch frmTable mid-teardown. Neither caller's early return runs the teardown, and that stays true after the change. The tournament benchmark's 800 x 600 comment should move into the helper. A quick check is that both benchmarks still reach their counters with the same entrants, items and hands dealt, and that running them back to back in one process still works, which tests whether the teardown really resets state.